Saving can lose track of an edit. While a save marks the editing page as saved, the page may change again, for example because the user types, and report that change before the save's answer comes back. Today the control then counts the page as unchanged and may keep the page text from that answer as its view of the document, so the late edit can go unsaved without warning. The save itself should still succeed. Afterwards the control should count as changed, and reading the document should show the edit.

When `saveDocument` runs, it writes the text the caller passes in and asks the page to mark itself saved. The mark's answer brings back the page, and the existing `saveDoesNotWaitForThePage` test shows that reading the document afterwards sends no further script. So the control probably takes the answer as its mirror of the page and clears the changed state when that answer arrives. That is only correct if nothing happened in between. If `HtmlEditBridge::changed` fires while the mark is still unanswered, the answer describes an older page. Clearing the changed state and trusting the mirror then hides the edit.

I want the control to note a change that is reported while the mark is pending. When the answer comes, the control should keep `isChanged()` true and drop the mirror instead of adopting the answer's text, so the next read asks the page again. Comparing the answer's text with some later text would be fragile. The ordering of the change report against the answer is the fact that matters. The save still returns true, because the file holds exactly the text given to it. Only the changed state and the mirror are affected. The edge case is a change reported after the answer has been taken in. That case is ordinary and should already leave the page changed.

The test makes the order deterministic. It wraps `vellumorEdit.markSaved` once so that the page appends "typed" right after marking. It holds script answers with `AnsweredLater`, and it releases them from a handler on the bridge's `changed` signal, so the change report always comes before the mark's answer. It checks that the save returns true, that `isChanged()` is true, and that the paragraph's `innerText` reads "abtyped". The test needs the bridge header so it can find the bridge with `findChild`.